When an archive member that is stored compressed no longer decodes, the message the game prints should say that plainly. It should name the file and add "damaged in the archive Data01.dat". It must not call the file missing or out of memory, and it must not quietly read a plain copy of the file that sits beside the archive. This matters because players and modders only have that message to go on when they repair their data. The missing-data suite should cover this case alongside the damaged-archive and missing-member cases.

In the member stream, DecodeRawBlock returns only a bool today. It returns false both when the block does not decode to the recorded size and when AllocateKitMemory cannot give room for the output. Whoever reports the failure therefore cannot tell a damaged member from a lack of memory. I am changing it to return an ArchiveFault: kNone, kDamaged or kNoMemory. The caller can then name a damaged member as damaged in its archive, and name a failed allocation as out of memory. A separate test checks that running out of memory is never reported as a damaged or missing file.

The suite already has a case for an archive cut short. I want a second case where the archive itself reads fine and only one member fails. I build a real archive holding one 64×64 single-colour BMP, which probably compresses well. I assert from the writer's layout that there is exactly one file and that it is stored compressed, so the case cannot quietly test a stored member instead. I then flip one byte with XOR 0x5A at dataStart plus the member's dataAddress. That is the start of its block, which should spoil the block's header. DecodeRawBlock checks the header against the recorded size before it allocates, so the fault should come out as damage and not as a request for memory. Opening the file in place needs <fstream>.

The test case also writes a good plain Data01/KSPN_Title.bmp next to the archive. It pins down that the archive decides: the load fails with kFailed, and the plain copy is not used. The expected output is exactly one line, "quillmarch: cannot load the image Data01/KSPN_Title.bmp: damaged in the archive Data01.dat".